The random-sequence test only calls Rand over the full 32-bit range and discards the result, so it proves nothing. A Rand whose span wraps round, or whose values bunch in one part of a wide range, would still pass. The test should show that ranges as wide as 32 bits, including reversed ones and half-ranges, stay within their bounds and spread across the whole range.

The present wide-range check loops 1000 times calling Rand(-2147483647 - 1, 2147483647) and casts the result to void. It only notices a crash. The risk with ranges this wide is that hi - lo + 1 overflows 32 bits and the range wraps round. The output could then still fall inside the int range and look fine while covering only part of it. So I want a set of wide cases: the full range both ways round, since reversed ranges are already meant to stay between their bounds, then 0..max, min..0 and min..-1. For each one I take min, max and span in int64_t, using std::min and std::max from <algorithm>, so the test's own arithmetic cannot overflow.

For each case I draw 4000 values. Each must lie in [min, max], checked with ASSERT so a bad value stops at once with the case named. I then bucket them into quarters by (v - min) * 4 / span. A uniform spread gives about 1000 per quarter, so requiring more than 500 in each will catch a folded or truncated span without flaking. A value that stays in bounds always maps to an index from 0 to 3.